The open and save file dialogs for images and WAV files currently list everything in a folder, including named pipes, sockets and device nodes (for example, a symlink to /dev/null named like a .wav file). An operator who picks one of those can end up with the program blocked on a pipe or writing into a device. The dialogs should offer only folders and regular files, for both opening and saving, so that nothing chosen there can be a special file. A test should guard this.

The dialog helper builds a QFileDialog. It sets the file mode (ExistingFile for open, AnyFile for save), the name filter, the default suffix and the starting folder. It never touches the QDir filter, and I expect the default filter to let System entries through: FIFOs, sockets and device nodes. A "*.wav" name filter matches on the name alone, so a pipe called pipe.wav, or a symlink called null.wav that points at /dev/null, shows up next to real recordings. I could check the chosen path after the dialog closes, but by then the operator has already been offered something useless. It is cleaner if the dialog never lists it. So in RunDialog I'll keep the dialog's existing filter, add AllDirs, Files and NoDotAndDotDot, and remove QDir::System. That code is shared by the open and save paths, so both get the fix.

The test goes in the dialog test file. It needs a folder holding a real WAV (Chime.wav), a subfolder, a FIFO made with mkfifo, and a symlink to /dev/null. That means including sys/stat.h and QFileSystemModel. For each of open and save I'll queue a singleshot that finds the active modal QFileDialog, saves its filter(), and locates its QFileSystemModel. The model fills in the background, so I'll use QTRY_VERIFY until at least two rows appear, then wait a little longer so any late entry can still show up. After that I collect the row names and reject the dialog. The check is that the sorted names are exactly Chime.wav and sub, and that the filter lacks QDir::System.

One thing still needs a look: whether dropping System also hides symlinks to regular files on some platforms. The Qt docs tie System to broken symlinks on Unix, and this test does not cover a valid link to an ordinary file.